When the client library spawns the per-user system-extension manager, two things go wrong. Its log file grows without any limit. And the manager inherits whatever file descriptors the calling application left open without close-on-exec, such as a GUI app's fds, then holds them for its whole lifetime. The log should stay bounded, and the manager should start with only its standard streams and the ready pipe.

Today `spawnManager` creates the log directory and opens `orvik-sysextd.log` with O_APPEND on every spawn, so the file only ever grows. I'll stat it first. If it is over 1 MiB, I rename it to the same name with a `.old` suffix and open a fresh one. This keeps at most one previous generation, which is enough to stay bounded. Nothing should fail if the rename fails, so I'll ignore its result, the same way the directory error is ignored. In the child, stdin, stdout and stderr come from dup2 of the null and log fds, and the ready pipe is dup'd to 3. Our own fds carry O_CLOEXEC, but anything the host application opened without it passes straight through execve. Walking /proc/self/fd after fork is awkward, so I'll call close_range through syscall(SYS_close_range) starting at 4, just before execve. If the kernel lacks that syscall, the call probably just fails and the exec still goes ahead.

Closing fds in the client does not cover the ready fd inside the manager itself, because extensions the manager spawns before it writes readiness would inherit fd 3. So the daemon's main also needs to set FD_CLOEXEC on `readyFd` when it parses `--ready-fd`. A test should open a non-CLOEXEC fd in the caller, spawn the manager, and check that the fd is absent from the manager's /proc fd list. A second test should pre-fill the log past 1 MiB and confirm it gets rotated.